The GPS port dialog and the FLARM options page reach the serial port through globals. They read the baud text, the open state and the dialog feed text straight from the port, and they read and write the stored port settings the same way. These windows should instead work on the port and the port settings their owner gives them. That way ownership is explicit and the dialog logic can be tested without global state.

Today CGpsPortDialog takes only the logging settings. Everything else it reaches through free functions and globals: GpsPortBaudText for the baud combo, GpsPortDialogText for the serial feed, SetGpsPortDialogOpen, and ApplyAutoResetTick(bool). GpsPortChecks::InForce reads the port options from whatever is in force alongside `log`. CFLARMoptions does the same with GpsPortOpen and g_serialPortSettings. The header declares a hidden dependency on one process-wide port. I want both constructors to take a SharedValue<SerialPortSettings>& and a GpsPort&, held as references next to log_, with the same lifetime contract: all of them outlive the dialog. I prefer this to passing them into each handler, because the dialog uses them from init through OK and during the AutoReset click.

Other pieces follow from this. Accept and ApplyAutoResetTick take the settings and the port explicitly, and InForce takes the settings. CFLARMoptions gets the same pair, and so does SetFlarmBaud. Every caller that constructs these windows needs updating, and probably the owner of the port needs to supply them. Tests should pin two things. InForce should build its checks from the given settings rather than from a global. Accept should leave `portSettings` and `port` unchanged when the baud rate or the separation is out of range.